The command bar manager hard-codes its own window and command ids: private constants for the first bar's child-window id and the first dock bar's id, plus CKitControls::kIdToolbarList for the toolbar-list item. CKitControls also keeps its own copies of the OLE verb, recent-file and MDI child ids. These numbers are meant to match the framework's reserved ids, but nothing ties them together, so they can quietly drift. Bars, dock bars and the reserved menu placeholders should use the framework's own id definitions, with the same behaviour as today.

Right now CKitCommandBarManager has an anonymous-namespace kFirstBarId of 0xE800 and a kFirstDockBarId of 0xE81B. SetMenu and Add give a new bar the child-window id kFirstBarId + GetCount(), and EnableDocking creates the four dock bars with kFirstDockBarId + i, in the order top, bottom, left, right. AddToolbarItems tags each temporary toolbar item with CKitControls::kIdToolbarList, which is 59392. The same toolbar, OLE verb and recent-file ids (59392, 57872, 57616), along with an MDI child id of 0xFF00, are declared as class constants in CKitControls. These are private copies of numbers that really belong to the framework's reserved id ranges. The placeholder logic in controls.cpp only works if they match what a loaded menu actually contains. A second copy can silently disagree with the first, and a reader can't tell from a name like kFirstBarId that it means "the framework's control-bar range".

My plan is to delete the local constants and use the framework's names: AFX_IDW_CONTROLBAR_FIRST for bars, AFX_IDW_DOCKBAR_TOP + i for dock bars, and ID_VIEW_TOOLBAR for the toolbar-list item. These are probably the same values as the old literals, so the window ids and command ids shouldn't change. I still need to confirm that in framework/ids.h. I'm also confirming that the dock-bar ids there run consecutively from top in the same order as kStyles, because EnableDocking just adds i to the top id. I'm using the framework names directly instead of new aliases, since an alias would bring back the drift this work is meant to remove. In SetMenu, I'm computing the bar id once into a local before the creation branch, which keeps the ternary readable. Only the CreateBar branch uses it; the branch that docks the menu bar into an existing top dock bar never did.

Other code has to change too. CKitControls drops kIdToolbarList, kIdOleVerbFirst, kIdFileMruFirst and kIdMdiChildFirst, and leaves a comment naming the framework ids that replace them. The MDI child item is deliberately not carried over. CreatePlaceholder and CreateMenuPlaceholder in controls.cpp switch on ID_VIEW_TOOLBAR, ID_OLE_VERB_FIRST and ID_FILE_MRU_FILE1. The ribbon context menu uses ID_VIEW_TOOLBAR, and each of these files needs framework/ids.h. This file probably needs that include as well if nothing already brings it in. Anything else that still names the removed constants will fail to compile, which makes stale uses easy to find.

The tests should pin the ids down by the framework's names instead of by the names being removed. A menu loaded with ID_VIEW_TOOLBAR, ID_OLE_VERB_FIRST (with the placeholder text) and ID_FILE_MRU_FILE1 should still become the toolbar, OLE and recent-file placeholders. An ID_OLE_VERB_FIRST item without the placeholder text should stay ordinary. Recent-file items should be numbered from ID_FILE_MRU_FIRST. The bars context menu must leave no ID_VIEW_TOOLBAR control behind in any bar. The backstage test's fake dock bar should use AFX_IDW_DOCKBAR_TOP, so that hiding site windows still finds it.